Older year files can lack the cash-book (kas_umum) indexes that newer schemas create. Queries that read the ledger by budget and date, by parent entry, by BKU reference and creation time, or by budget line then scan the whole table. Upgrading a year file should add any of these indexes it is missing, report how many it added, and leave files that already have them untouched.

A freshly created file gets the four kas_umum indexes from its schema. Files that already exist may not have them. The upgrade step in this file already has helpers that repair a file in place, such as the ledger check triggers, but nothing of that kind exists for indexes. This matters more now that planLines can read a single id_rapbs_periode, and dbReSortBKU scans one budget's date range. Both rely on those indexes being present. I'll add a function that reads the existing index names from sqlite_master and compares them case-insensitively. For each missing index it runs CREATE INDEX and counts it, then returns the count so the upgrade result can expose it as ledgerIndexesMade.

I check for presence by name instead of using IF NOT EXISTS so that I get an honest count of what was actually created. The index definitions have to match the schema's, and that still needs a look. If a file has an index under the same name but with different columns, it is left as it is.

The test should use both a 2019 file and a 2023 file. It should drop two of the indexes and expect exactly 2 to be made. A second run should make 0, and the final list of names should match the full set.